Relative file paths are resolved against whatever directory the process was started from, not the launcher's own directory. Started from anywhere else, the launcher fails to find, read or write its files. Relative paths should always mean "relative to the launcher directory".

The file layer already computes a launcher directory through computeLauncherDirectory and keeps it as the only search path. But the raw existence checks, reads and writes hand a relative path straight to the OS, which resolves it against the working directory. I want one protected helper, anchored, that leaves absolute paths alone and prefixes relative ones with the launcher directory. Every stat, open and write then goes through it. Calling chdir instead would change state for the whole process, and the cache is shared between the UI and worker threads, so that is not an option. Anchoring happens once in private helpers, readCounted and writeRaw, so the separate read and write entry points cannot drift apart. Edge cases are empty paths, drive-letter paths (which isAbsolutePath treats as absolute), and launcher directories set without a trailing slash.

Reading grows a Data buffer with realloc. fastSet frees the old pointer whenever it differs from the new one, but realloc has already released that block. So Data needs a way to give up ownership without freeing, which is takeBytes. Tests should use a temporary launcher directory and check that a relative file under it is found, read and written correctly even when the working directory is elsewhere. They should also check that growing a Data keeps its existing bytes.